The raw-deflate window size (-15) is defined twice, once in the decoder source and once in the encoder source, each in an anonymous namespace. If the two ever drift apart, blocks would fail to round-trip. The value should live in one shared, documented place that both sides use.

Right now BlockDecoder::Inflate calls inflateInit2 with a file-local kRawDeflateWindow of -15. The Deflater in the encoder source calls deflateInit2 with its own anonymous-namespace copy of the same value. The two constants are tied together only by convention. The encoder and decoder have to agree on raw deflate with no zlib header or trailer, so one value should govern both. The natural home is BlockCoder, which already owns the format's shared constants, such as kMaxChunk and the Method enum. I'll add a static constexpr kRawDeflateWindow there with a comment saying the negative value means raw, and have both call sites refer to BlockCoder::kRawDeflateWindow.

I considered a separate shared internal header just for this, but that adds a file for one number that is really part of the block format. Behaviour does not change, because the value stays -15. I still need to check that the decoder source includes the BlockCoder header. A round-trip test, encoding a compressible chunk and then decoding it back to the same bytes, already pins down the behaviour that matters here.